The runner code currently takes the whole application object, so runner behaviour can't be exercised without building a full app on the fake desktop. Make the runner stand alone and be owned by the app. Tests should drive it directly with only the pieces it needs. Its callers, such as the diagnostics export, should keep working as they do today.

Today the runner functions (runner_alive, launch_runner, stop_runner, find_runner_package, probe_package_node) are free functions that take App&. They reach into app.paths, app.target, app.state and app.clock, and they log and emit events through the desktop. That couples the runner to core/app.h and to the desktop. I'm turning these into member functions of a RunnerLink that holds only config, target, paths, state, clock and an observer for its reports. The App gets a runner member, and App itself moves to app/app.h, since it now depends on the runner instead of the other way round.

I considered narrowing the free functions' parameters, but that would spread many arguments across every call site. In this file, export_diagnostics just switches to app.runner.alive(). The probe still has to come first, because it refreshes the open-profile count that the header then shows. close_flow and the test fixtures follow the same pattern. RunnerFixture should build a bare link with a recording observer. App-level tests move to a separate fixture that wires the link's reports to the fake desktop, so event counts still get recorded.